Devices with an explicit feedback endpoint fail today. Their feedback pipe is only noted as an unimplemented stub. As a result, the isochronous output cannot be paced by the frames the device reports it has consumed. Devices that pair isochronous output with bulk input also do not stream correctly. Both configurations should stream properly, with output pacing taken from the device's feedback values where that endpoint exists.

Right now `configurationDone` in ZrDevice only records a stub when `m_pcInPipeFeedback` is set. The streaming engine never learns of the feedback pipe. The frame pattern is therefore fed only by input packet sizes, and a device with explicit feedback has nothing pacing its output. In `isocDataInitForPipe` the settings also never say that the input arrives over bulk. On start, the engine then marks an output-only configuration as having no input endpoint. That would have the output writing silence into the input ring that bulk is actually filling.

I will hand the feedback pipe, or null when there is none, to the streaming engine through its new `configureFeedback`. Doing that inside the engine rather than in the device keeps the ring, interval checks and cancellation together with the other pipes. A false return has to fail configuration like the other preparation steps, so it is guarded by `ok`. The null case must return true so that implicit-feedback devices keep working. At high speed, intervals other than 1 or 4 are rejected and logged, and that rejection should surface here as a configuration failure. I will also set `bulkInput` from `m_pcBulkInPipe`.

Tests should cover a null feedback pipe, both supported high-speed intervals, and a rejected interval.